WaveformPicture reports mouse presses, moves, releases and double-clicks through single-slot std::function callbacks. Only one listener can attach, and it does not fit normal Qt wiring. The widget should expose these events in the usual Qt way so any number of receivers can connect and disconnect cleanly.

Right now WaveformPicture keeps four public std::function members: MouseDown, MouseMove, MouseUp and DblClick. Each mouse handler checks whether its member is set and then calls it, the first three with x converted through ToScaleX. PlaybackPanel fills these in by assigning lambdas. That gives one owner per event and no lifetime tie to the receiver. VolumePicture does the same with LeftButtonAt. I'll turn these into Qt signals: pressed, moved, released and doubleClicked, with the same arguments. The handlers then simply emit, so the null check goes away, since emitting with no connections is harmless. This also lets me drop the functional include. Connecting with connect() and a receiver context gives automatic disconnection when PlaybackPanel is destroyed, which the raw lambdas never did.

PlaybackPanel has to switch to connect(). GraphMouseDown ignores the button, so it keeps a small lambda. The other three bind directly to their member functions. VolumePicture gets the matching leftButtonAt signal, and its left-button filtering stays as it is. A test should check that each mouse event emits exactly once with the ToScaleX value and the right button or buttons. It should also check that a widget with nothing connected doesn't crash.